The note window's Find falls back to the search window's last search text only while a search window exists. Without one, Find with an empty field finds nothing. Tests also have to build and swap a whole search window just to set that text. The last search text should be available on its own, whether or not a search window exists.

Today TfrmSearch keeps LastSearchText as a member. TNotePrp::ReplaceDialog1Find reads it through the global frmSearch pointer, guarded by a null check. So the note window's Find depends on the search window existing and on its header. The note tests make a TfrmSearch on the stack, point frmSearch at it, set the member and restore the pointer afterwards. That is heavy just to supply one string. I want the text to live on its own as a plain QString in namespace qel, declared in a small LastSearch header. The search window writes it and the note window reads it. That removes the coupling and the null guard.

The search window's .cpp needs the new include. btn_searchClick must probably assign the global where it used to assign the member, so I still need to check that. The search window tests should compare LastSearchText directly: the trimmed first field, including the Cyrillic "ПРИВЕТ" kept as typed. The note tests should save and restore the global around setting it to "and", and check that Find selects "and" and that Replace All without find text changes nothing.